The spread benchmark times only scenarios with no cost per trial. A scenario that charges per trial makes every draw's months get walked again to find the break-even month and the cash needed. That extra pass never appears in the timings or the memory figures. I want both cases measured side by side, at every existing size and thread count, so the overhead can be seen and watched.

At present `spread` builds its `ScenarioValues` from `scenario(state.range(0))`, keeps it const, and runs the registered products with three arguments: months, draws and threads. Those are 600 months with 10,000 draws and 36 months with 2,000 draws, each on one and two threads. `costPerTrial` is never set here, so it probably stays at whatever `scenario` gives, which I take to be zero. The walk for break-even month and cash needed therefore never runs under the benchmark. I could add a separate benchmark function for the costed case. A fourth argument on the same function is simpler, though. It keeps both cases in one table with shared argument names, and the memory reporting and thread handling come along unchanged.

So `values` becomes non-const. `costPerTrial` is set to 2.5 when `state.range(3)` is non-zero and to 0 otherwise. Setting it explicitly to 0 means the zero case does not depend on the default. "cost" joins `ArgNames`, and {0, 1} is appended to both `ArgsProduct` calls, which doubles the runs. The header comment needs to say what the new axis measures. The routine after the table prints each 600-month spread against two day-by-day projections. It still needs a look to confirm it parses or matches run names that now carry a `cost` field. If it keys on the old three-part name, it may miss the runs or count them twice.